The knowledge of which keys exist is split across three places: the key-script parser has its own list of character keys, the header has a list of two-byte keys, and the keyboard map builds its own mapping from raw console bytes to key codes. Adding or renaming a key means editing all three, and they can drift apart. I want one table to hold every named key, meaning its name, the keyboard layer's code and the bytes the console sends, with both the parser and the keymap reading from it.

Right now make_keymap maps the five character keys to themselves through KEY_BACKSPACE, KEY_TAB and the rest. It walks F1 to F10 by adding an offset to PC_SC_F1, with PC_FN_KEYS_LOW set to 10, and then applies a local pairs list for F11, F12 and the navigation keys. The script side separately keeps CHAR_KEYS and matches two-byte names against PC_KEYS, which holds only a name and a scan code. I will widen PcKey so each entry carries its name, its code, its single byte and its scan code, with PC_SC_NONE meaning a one-byte key. I will list all 27 keys once. The keymap then becomes a single loop: a one-byte key indexes by its byte, and a two-byte key indexes by SECOND_BYTE plus its scan code. key_bytes branches the same way. I prefer this to keeping CHAR_KEYS and only merging the keymap, because that would still leave two lists.

The codes in the table are literal numbers (0x70 for F1, 0x26 for UP, and so on). They have to equal the KEY_* constants the keymap used before, so I need to check every one against the keyboard layer. PC_FN_KEYS_LOW goes away, so anything else that uses it has to be found and fixed. The command keys come first, with PC_COMMAND_KEYS set to 17, so the order of the table now matters to its users. A test should build the keymap and confirm that each former entry still gives the same code. It should also confirm that key_bytes produces one byte for ENTER and SPACE and the prefix plus scan for F1 and DELETE.